Batch rename breaks up RAW+JPEG (or RAW+HEIC) pairs. When a list holds both photos of one shot, each file gets its own counter value, so "DSC_0042.NEF" and "DSC_0042.JPG" come out as "trip_001.JPG" and "trip_002.NEF". The pair no longer matches, and the numbering counts files instead of shots. When there is no conversion, both photos of a shot should get the same new name, each keeping its own extension, and the counter should advance once per shot. The name check should also report, for each item, when a name that uses the capture date had to use the file's own date because the photo has none.

Right now `resultNames` and `checkNames` treat each item on its own. Item i is named by `provideName` with index i. In `checkNames` without a converter, the name comes from `provideName(item, i, pattern, nullptr)`. Nothing in the renamer knows that two entries are one shot, so a RAW and its JPEG get consecutive indexes and can get different dates. The list ends up with no pairs left in it.

The project already has a notion of a shot in `lvp::shotLeaders`, which maps each path to the index of the photo it belongs with. I want to reuse it rather than match stems again in the renamer. `LVPhotoCompanions::pairs` and the copy operation are moving to the same function, so all three agree on what a pair is. I'll add a small `shotsOf` helper. It collects the items' `filePath()`s, takes the leaders, and gives each leader the next shot index. A follower reuses its leader's index. The indexes then count shots: "trip_001.JPG", "trip_001.NEF", "trip_002.JPG".

A follower is not run through `provideName` at all. It takes the leader's finished name, keeps its stem, and adds the follower's own extension, passed through `safeFileName` like any produced name. I prefer this to calling `provideName` with the shared index. A pattern might use per-file tokens such as the original name, size or date, which could differ between the two files and split the pair again. Copying the leader's stem guarantees the two names match. If the follower has no extension, it just gets the stem. One case still needs a look: a leader name with no extension but with a dot in it would lose its tail to `stem()`. That probably doesn't happen, because `provideName` most likely always appends an extension. This only works if a leader's name already exists when its follower is named, so I need to confirm that `shotLeaders` always points at an earlier or equal index.

With a converter, nothing changes. A conversion writes a single output type, so a RAW and its JPEG both become, say, two `.tif` files. Giving them one name would make them collide, so they stay two outputs with their own indexes. `resultNames` returns early on that path, and `checkNames` uses an empty `Shots` with `first = i`.

I'll also add a per-item `dateMissing` vector to `LVBatchRenameCheck`. It is set when the pattern in effect uses the capture date, which is only without a converter or with a converter pattern, and the photo has no `browserItemDate()`. For a follower it checks the leader, since that is the date its name actually came from. The UI can then say which names fell back to file dates. The vector is sized to the item count before the loop, so it lines up with `names`, and `counts` and `namesUnique` keep working on the names as produced.

Tests should check the following. A RAW and JPEG with the same stem in one folder get the same name with their own extensions. A following single photo gets the next index. Order doesn't matter, because the leader is whichever photo comes first. Extensions are kept as they are. Nothing changes when a converter is passed. `dateMissing` is set for a follower whose leader has no capture date, and not set when the pattern has no date token.